The command-line host can meter a plug-in and write processed audio, but it has no way to show what the plug-in's panel looks like while a given input plays through it. I want to be able to ask the host for a PNG picture of the panel, taken at the end of the input by default or at a chosen time such as 2.5s or 800ms. This should work without a display, at least for Pevo, so that panel appearance can be checked in scripts and tests.

The command-line parser maps each long option to a setter in the kOptions table. Right now it knows about help, output, set and program, among others, but nothing about pictures. HostOptions has no field for an image path or a capture time. So I add two string-valued options. --snapshot stores a file name and rejects an empty value. --snapshot-at goes through CommandLine::parseSeconds, so it accepts the same time notation as the other timed options, and it rejects negative values with a message that quotes what the user typed.

HostOptions gets snapshotPath, empty meaning no picture, and snapshotAt, defaulting to -1.0, where anything below zero means "at the end of the input". I use this sentinel rather than a separate bool because it keeps the struct flat and matches the existing program = -1 convention. Zero stays a valid time, which is why the setter refuses only values below 0.0. After the positionals are parsed, a time given without a path is an error: "--snapshot-at needs --snapshot". The usage text documents both options and notes that only Pevo can be drawn without a display.

The capture itself lives elsewhere. A PanelCamera is prepared in meter() and handed to MeteringSession through photograph(). The session calls afterBlock with the elapsed seconds after each block and finish when the run ends. Tests should cover these cases: a bad time like "abc" or a negative one is rejected; an empty --snapshot is rejected; --snapshot-at alone fails with the exact message; and a run with --snapshot writes a PNG that decodes. The existing tool tests can decode it with stb_image.